When the USB service starts, it only sets up the board-ready check and, for some products, an activity indicator. The USB server cannot yet switch port power, read the card reader state, drive the per-port or single USB LEDs, show the network-address LED pattern, beep, or report device and relay events to the rest of the application. Without these, port control and user-visible feedback do nothing on real hardware. The startup code should give the USB server access to all of these board actions and event paths before it begins listening.

Today the startup routine in this file registers only two callbacks with the USB server: a board-ready check backed by gpioDevice.startUpDone(), and, for products 353 and 365, an activity hook that lights the status LED. Everything else the server needs from the board, such as port power, card reader state, LEDs, the address indication and the beeper, plus the way it reports device and relay events outward, has nothing connected, so those paths probably do nothing. The server side takes grouped hook tables, and this is the natural place to fill them because it already owns the gpioDevice adapters.

I am writing small adapters in the anonymous namespace and collecting them into two constant tables, UsbBoardHooks and UsbEventHooks. I register both before the ready check so the server never sees them unset. Most adapters are thin. setPortPower forwards to setOutput. setPortLed passes a trailing 0 to gpioDevice.setPortLed. The card reader query goes through gpioDevice.control with boardreq::kCardReader, returns false when that call is nonzero, and only writes the output on success. For models with a single USB LED, the "in use" indication always lights LED 0. The address pattern looks up "ip_addr" in paramStore. It shows the "address ok" pattern only when that parameter exists, has a value and is not link-local, and shows the "no address" pattern in every other case, including a missing parameter. Device events are turned into pushNotifyEvent(code, port), and relay events go straight to signalRelayEvent. Because the tables are static constants, their pointers stay valid for the life of the program.

New headers are needed for the param store, board requests, port power and published params. A test should cover the card reader failure path, where the output is left untouched, and each address case: missing, empty, link-local and a normal address.